The similar-files search and the copies search each carry their own identical copy of the per-row worker wrapper. That wrapper stops the row when the user aborts, runs the row's work, and records a failing file and its error message so the run can continue. Two hand-kept copies can drift apart, and a fix to one can easily miss the other. I want a single shared definition that both duplicate searches use, with no change to how rows are processed, aborted or logged. The search option dialogs also repeat the same thread slider and Ok footer and should share it too.

Today this file defines a local `rowWork` helper in its anonymous part. It wraps a per-row callable into a `PcbExec`. It returns false when `mca_mayprocessrow()` says no, maps `iexec - 1` to the row, and runs the work inside a try. On `std::exception` it puts the row's path from column 0 of `ar_Dateien` into `slotDatei` and the message into `slotMeldung`, and sets `dosynexec` so the synchronous side logs it. It always returns true otherwise. The copies search has a byte-for-byte equivalent under the same name, differing only in its comment wording. All three phases here (file info, size filter, pair finding) go through it.

The need is pure deduplication. Both searches iterate `ar_Dateien` and report errors the same way, so the wrapper belongs with the shared duplicate-search run code, next to `prepareDuplicateSearch`. I'll name it `fileListRowWork` there. The name says it is tied to the file list, because it reads column 0 of `ar_Dateien` on failure. A generic name would suggest it works for any table, which it doesn't. I considered moving it into the executor glue instead, but that layer shouldn't know about `ar_Dateien` or the slot constants, so the duplicates module is the right owner. The header needs the thread data include for `PcbExec` and `Rthreadrundata`, and the implementation file needs the executor glue include for `mca_mayprocessrow`. The header comment should say what the wrapper does: it stops on abort, waits while paused (probably inside `mca_mayprocessrow`, worth confirming), and logs with the row's file.

The three call sites here just switch names, and so do the two in the copies search. The lambdas' captures of `run`, `limit` and `useTags` stay as they are. I must check that this file includes the shared run header; it likely does already for `finishDuplicateSearch`. I also need to check that nothing else still refers to the old local name. In parallel, the two options dialogs get their slider/label/Ok block factored into a shared footer helper. That keeps `trThreads` range and initial value logic in one place.

Behaviour must not change, so tests should pin it down. They should check that a throwing row still produces a log entry carrying that row's path and the exception text, and that later rows still run. They should also check that an abort stops further rows in both searches, and that results and their order stay identical for a small file list.